Deciding which match a finished match feeds into, and whether that next match has an empty side, is written twice. Bye advancement computes it from the bracket template, while advancing a winner computes it from the stored draw. The two versions already differ in form, so a later fix to one can quietly diverge from the other and byes and winners would then move along different paths. I want one shared definition of "the match this one leads to, its round, and whether it faces a bye", used by both paths, with each path's current behaviour unchanged.

Today advanceByes builds a QHash from a feeding match number to a pointer to the TemplateMatch in round + 1. Only a side1 or side2 greater than zero is registered. It then treats a bye as not plain if there is no entry, or if that next match has side1 or side2 equal to zero. AdvanceWinner instead runs a UNION ALL query on tirages_zub, looking for the row where Equipe_1 or Equipe_2 equals the match number. It takes the first row and computes the same "faces a bye" flag from Equipe_1 == 0 || Equipe_2 == 0. It is the same concept, coded once over memory and once over SQL.

I plan a small helper in the bracket area with a value type carrying the next match number, its round and a facesBye flag. There will be two entry points: one builds the lookup from a template bracket for a given round, and one reads a single follow-up from the database for a competition, table and source match, returning an optional. I am not forcing both callers onto one data source. advanceByes works on the template before anything is stored, and AdvanceWinner has to follow what is actually drawn. So both sources stay, and only the result shape and the bye rule become shared. Returning values instead of pointers into the bracket also stops the hash from depending on the vector's lifetime.

Edge cases I need to keep. A match with no follow-up still has to make advanceByes stop treating byes as plain. It still has to make AdvanceWinner throw ProgressionError with its existing message. Only positive side references should count as feeders in the template form. The database form should still return at most one row. If two template matches ever named the same feeder, the old hash insert kept the last one. That case probably should not arise, but I will check that the helper does not change it silently. nextRound still sets reached, and the step bound stays as it is.

The new header needs to be included here and added to the build. A test should build a small bracket with byes, store it, and check that the template lookup and the database read agree on the next match, the round and facesBye for every feeder. It should also cover the final, which has no successor.